The ffmpeg front end has no way to preview media. Users want to play a file with their own ffplay options, or play the audio of one file together with the video of another, and watch ffplay's output while it plays. Other windows should stay out of the way until the player window is closed.

The header covers option names, time parsing and ffprobe handling, but has nothing for playback. I want a preview entry point that takes a list string and the caller's ffplay options. An empty list runs ffplay with only the options. A single path is passed to ffplay after "-i". "audio|video" is played through ffmpeg piping into ffplay. A list with an empty first or last piece is treated as one path with the '|' stripped, so "file|" or "|file" falls back to plain ffplay. In the piped case the caller's params are not used.

I am splitting command building out of PlayFile so that a test can check the pipeline, the work folder and the pipe flag without starting any process. A global PipeMode lets the player's "Detener" button know it can only tell the user how to stop ffplay. PlayFile has to reset it once the run ends. Tests should cover the empty, single, pair and empty-piece cases.